The FTP password store links QtKeychain straight into the program. So the program depends on QtKeychain and its D-Bus stack at load time, even for users who never save an FTP password. We want keyring support kept apart, the way Bluetooth is: it is loaded the first time a password call is made. If it cannot be loaded, Read, Write and Remove should answer NoKeyring with a message that names the missing piece and says to reinstall. Tests need to run the real loaded module too, not only code linked into the test binary.

Today each of Read, Write and Remove builds a QKeychain job: a ReadPasswordJob, WritePasswordJob or DeletePasswordJob for kService, keyed by KeyFor(server, user). It hands the job to run(). run() turns off auto-delete and the insecure fallback, spins a local QEventLoop until the job's finished signal, and maps the error. NoError becomes Ok, EntryNotFound becomes NotFound, and anything else becomes NoKeyring with the job's errorString, or "The keyring did not answer" when that string is empty. Read copies textData on success. Because of all this, the program carries a hard link to qt6keychain.

I want QtKeychain behind a module with a C entry point, defined in KeyringModuleApi.h. That entry takes an op (kRead, kWrite or kRemove), the service, the key, an in/out data string and a message string. It returns kOk, kNotFound or some other code. run() then becomes a thin mapper over that entry, and the event loop moves into the module, so the header comment about a local event loop still describes the behaviour. On kOk for a read, the password comes back through data. On a failure code, the module's message is used, or the same "did not answer" text when it is empty. Remove still folds NotFound into Ok.

Loading should not be written a second time. The Bluetooth loader has its own candidate search, QLibrary with PreventUnloadHint and symbol resolution. I'm moving that into a shared LoadProgramModuleEntry in ProgramModule.h and using it from both places. The store then copies the Bluetooth shape: a function-local static ModuleState with tried, loaded, folder and failure fields. It tries the load once, keeps the failure text, and never unloads, since QtKeychain keeps D-Bus objects alive until exit. The failure text reads "The keyring cannot be used: its module (%1) could not be loaded (%2). Reinstall the program." I leave off the Bluetooth "choose another link" advice because there is no alternative here. The Bluetooth state takes a lock, but this store is documented as UI-thread only, so I add none.

Tests and the simulator link the module's code directly. To cover them I declare trelvix_keyring_job as a weak extern "C" symbol. When it resolves and no folder override is set, job() returns it and never touches the filesystem. In the shipped program the symbol is null, so the loader runs. The module presumably defines the symbol with exactly this signature; I still need to check that its implementation matches the weak declaration's types, because a mismatch here would not be caught at link time.

SetModuleFolder is for tests. A non-empty folder forces a real load from that folder, even when the weak symbol is present. Passing an empty string restores the default search. Each call clears tried, loaded and failure, so the next call looks again. A module that was already mapped stays mapped. One edge case: after a failed load we never retry until SetModuleFolder is called. That matches Bluetooth, and it saves a filesystem probe on every password call.

The existing keyring tests keep going through the linked-in path. I'm adding a test that points SetModuleFolder at TRELVIX_BUILD_DIR "/app". It should write a password, read it back under a differently cased server to check that KeyFor still normalises, remove it, and then see NotFound. Finally it resets the folder so later tests use the linked path again. The build also has to produce the module beside the app, and must stop linking qt6keychain into the main program.